The main-section editor in the wizard window is a bare plain-text box. It has no HTML highlighting, no gutter, no editor options and no context menu. Someone writing a page has to type every tag by hand. The wizard should give them a proper HTML editor with a right-click menu and matching keyboard shortcuts for the common tag commands: insert a link, insert a picture (chosen through a file dialog), start a new paragraph, and make the selection bold, italic or underlined. The editor's colouring settings should persist between sessions.

Right now the wizard holds the main section in a plain QPlainTextEdit called Edytorek. The header also declares a free function, editorFont(), that returns "Courier New" or a metric twin where that font is missing. That is all the editor gets: a monospaced font in a bare text box. It has no syntax colouring, no gutter, no options and no popup menu. The wizard's status bar shows the hint of the control under the mouse, but the editor offers no commands that could have hints.

I want a dedicated editor class, THtmlMemo, built on QPlainTextEdit. It carries the HTML highlighter, gutter, option bits and selection helpers such as SelStart and SelText. I'm subclassing rather than bolting features onto the form, because the form would otherwise own painting, key handling and registry settings. editorFont moves into that class's source, since the memo sets its own font; its declaration leaves this header and the memo's header should carry it, so I still need to check who else calls it. In the form I keep only wiring. A POP_Edytorek menu holds the Odnośnik, Grafika, Akapit, Pogrubienie, Pochylenie and Podkreślenie actions, each with a shortcut, a status tip and a handler slot. Przegląd, Wstaw and Wyjście also get action pointers. A shared WybierzGrafike(filter) returns the chosen picture's full path, or an empty string when the user cancels. Each handler has to treat that empty string as "do nothing".

buildEditorMenu and setUpEditor are split out of the page builder. setUpEditor sets the option mask, the word-character tests and the registry key under the settings root with "Kolorowanie". It then loads those settings and clears the modified flag. That last step matters: if loading the settings marks the document as changed, the wizard would later ask to save a page nobody edited. Tests should cover three things. Each shortcut should insert the right tag around the selection. A cancelled picture choice should leave the text untouched. A fresh editor should not be marked modified.